Today, when a request body turns out to be malformed and the handler still produces a response, the server sends whatever the handler wrote and keeps using a connection whose framing is no longer known. The server should instead answer with a 400 that closes the connection, the same way it already handles an over-large body with a 413, so the next bytes are never read as a new request.

Today in Connection::run(), once the handler has produced a response, only BodyError::too_large replaces it. In that case any on_upgrade callback is told not_switched, and payload_too_large_response() takes the place of the handler's answer. A body_error_ of BodyError::malformed passes through untouched, so the handler's reply goes out as though the body had been read cleanly, even though I no longer know where the request ends. The request parser now refuses far more framings, so malformed bodies will probably come up more often. I extend the existing branch rather than adding a separate one, because the cases are alike: the client is at fault, the upgrade cannot go ahead, and the framing is lost. For malformed I answer with Response::full(400, {}, empty bytes).

I still need to check that the path after this sends these replacement responses with the connection closed, as I expect it does for the 413, and that a 400 gets the same treatment. A test should send a request whose body framing is broken, using a handler that answers 200 or asks for an upgrade. It should check that the client gets a 400, the upgrade callback sees not_switched, and the connection then closes. An oversized body should still get the 413.